The equivalent-forms test checks that IN, = ANY / = SOME and the EXISTS that spells them give the same rows. Today the key and the result always come out the same type, so it never checks these forms when the two sides differ, such as an integer against a date, a time against a timestamp, or a double against a date. The dialect converts between these, and the points where the types meet (midnight, 12:00, 1899-12-30 and the days beside it, 0001-01-01, 0, 1, 0.5) are where bugs tend to sit. I want the test to cover these mixed-type cases as well. The statements every existing seed produces must stay exactly as they are.

Today GrammarEquivalentFormsAgree draws either InForms or ReversedOrders each round and compares the forms' answers. As far as I can tell, InForms builds its key and its subquery result with matching types. So whatever conversion the dialect does when it compares a DATE with a TIME, or an INTEGER with a TIMESTAMP, is never compared across the IN, ANY and EXISTS spellings. That conversion is where those forms could disagree. One path might convert the key, another the result. EXISTS rewrites the test as an equality inside a correlated subquery and could take yet another path.

I want a new draw, InAcrossTypes, that returns a few Equivalents whose key type Tx and result type Ty differ. The types are Int, Float, Date, Time and Stamp. I draw four pairs. The first forces a TIME result and the second a TIME key, because TIME is the type most likely to be mishandled. The other two are free. I redraw while the two types are equal, changing ty in the second pair and tx in the others so the forced type stays. The result has to contain a meeting value, so I make it a UNION of the column and a literal from MeetingValue. The literals are midnight and 12:00, 1899-12-30 and 1899-12-31, 0001-01-01, and 0, 1, 2, 0.5. ValuesOfType supplies the column side. It takes own columns of the type, or CASTs that give the type: a timestamp as DATE or TIME, a date as TIMESTAMP, an integer as DOUBLE. A float that may be a CURRENCY is cast to DOUBLE, since a CURRENCY is not quite a double.

The key fact about seeds: I can't simply add a third branch to the per-round choice. That would change the stream and every seed's statements. EarlyMoments already solves this with OwnStream, a separate mt19937_64 seeded from the generator's next number with a salt. I reuse that with new across_rng_, across_seeded_ and across_drawn_ members, and the test calls InAcrossTypes once, at round 2. The test's own rng() is untouched. The generator's rng_ is restored by OwnStream's swap back, so the later statements are the same.

There are edge cases in how the query is built. The EXISTS form reads its derived table again for every outer row, so the outer table comes from FittingTable(60). The result's condition is written with scale_ 0 so no nested query sits inside it. The result reads its own table, chosen by Pick(3), under its own Q1 level. While I write it, the outer scopes are hidden, so it cannot correlate and runs once per statement. I have to restore Hidden and depth_ afterwards. The key is either a column or CAST from the small table or, when none exist or with 25% chance, a meeting value. Booleans are left out of the carried own refs. If the result's table has no column of Ty, OneOf(ValuesOfType(Ty)) would get an empty list. I should check whether OneOf tolerates that, or whether the table Pick(3) chooses always provides something usable. The comment near the top of the file that lists the fixed-place draws needs InAcrossTypes added.

In the test I pull the comparison loop out into an `agree` lambda so the per-round Equivalent and the extra ones share it. `round` has to be declared before the lambda so Differs still reports it.

The test should record in_across_types as a property and expect at least one drawn once round 2 has been reached (round > 2 at the end). That proves the path runs and is not silently empty. Any real disagreement is reported through Differs like the other forms, along with the DDL so far.